When a capture is scheduled, the recording controls give the wrong picture. While waiting for the scheduled start, the Capture button keeps whatever icon it had before. The Schedule button never changes its icon, so a running scheduled capture does not look different from an idle one. The status bar also does not show text for the state just entered. Each state should show its own icons and status.

Today PasserEtat sets the frame colour, applies the state's controls and then refreshes the whole status bar through MajStatusBar. In AppliquerControlesEtat, the capture action gets icon 28 while capturing. It gets a computed icon (14 when video is connected and the format is not 11 or 12, otherwise 43) only in esPreview. In esAttente, and any other non-capturing state, the icon is left as it was. The schedule action changes its text and tooltip but never its image. So I make esAttente use icon 14 outright: in that state pressing Capture calls DemarrerCapture at once, so it should probably look ready regardless of format. Every other non-capturing state falls through to the computed case, not only esPreview. The schedule action gets 30 in esCaptureProgrammee and 20 otherwise.

PasserEtat switches to a state-specific status update, MajStatusEtat, which belongs to the new cockpit and status code. That is also why the scheduled start now arms the end with ProgrammerFin before entering the state, so the state's status can show the end time. A test should cover each state transition and pin down both icons and the status text, including the format 11/12 case outside esAttente.